Reading a byte string's payload walks the whole atom text to find the closing parenthesis before it can return anything. Byte strings are read often, so this lookup should be faster, and a malformed length prefix should be caught rather than quietly passed over.

Right now byteStringPayload takes atomText(c) and calls find(')') to locate the end of the length prefix. It returns an empty view when no ')' turns up, and the rest of the function, probably, works out the bounds from there. That means a separate scan over the text. For an atom whose first character is '(' I can walk the raw text directly. I read the base-64 length digits through gDigits.value as I go, and when I hit ')' I return the view that starts just after it and spans n bytes. That is one pass that also decodes the length.

I stop the walk at index 13, so a prefix with more than 11 digits fails an assertion, and so does any character that is not a digit. The older path stays in place for atoms that do not start with '('. I still need to check that rawText really holds at least that many bytes, and that makeByteString writes the digits in base 64, most significant first. Tests should cover a zero length, a multi-digit length, a bad digit, and a missing ')'.